The limiter demo can't produce a screenshot of its main window without someone capturing it by hand. I want a command-line option, `--grab FILE`, that runs the demo for a few seconds, saves the window image to that file and exits. That way screenshots can be made unattended, for docs or checks.

ParseDemoOptions walks the arguments. It sets live or debug for the bare switches and skips anything that isn't --model, --firmware or --features. For those three it requires a following value, reports an error and returns false when the value is missing, then parses that value with ParseModel or ParseByte. A file path has no parse step, so I'll add --grab to the set of value-taking names. That reuses the existing missing-value check. Right after reading the value I store it in Options.grabFile and continue, so it never reaches the ternary that would otherwise hand it to ParseByte for features.

demo_options_t needs a grabFile QString, probably defaulting to empty, which means no grab. main should arm a single-shot timer that saves Window.grab() and quits, or exits with 1 if the save fails. The usage text needs the new option too. Tests should pin that "--grab w.png --live" parses with live still set and the path stored. They should also pin that a bare "--grab" fails, and that grabFile stays empty when the option is absent.